The energy-loss benchmarks do not show where the time goes in a realistic thick-layer case. They push a carbon ion through carbon, alternating between only two entry energies. That barely exercises the range inversion and says nothing about the survival weight or the full layer step a ray actually goes through. The timings also stand alone, with no comparison against the reference implementation.

I want the benchmarks to model a heavy beam (48Ca near 300 MeV/u through 1 g/cm² of carbon) with a realistic spread of entry energies. They should time the range inversion on its own, both starting from the slope and searching the whole bracket. They should also time the survival probability and the complete matter-layer step. Every benchmark should report its ratio to the reference.

BM_SienverThick currently calls sienver for a projectile of mass 12.0 and Z 6 in carbon at 1000 mg/cm². It flips the entry energy between 300 and 310 on every iteration. BM_SienverThin uses the same projectile at a fixed 300 MeV/u through 1 mg/cm². BM_SienwiThick calls sienwi with the same numbers. That is a light ion, and the only variation is two energies. The remembered interval in the spline search and the starting point of the range inversion therefore see an unrealistically easy pattern. Nothing times the inversion itself, the survival weight from ueberl, or the whole matter call, and none of the results are compared against the reference.

I'll switch every case to 48Ca (mass 47.952534, Z 20) in carbon of mass 12.011. A 1 g/cm² layer is thick in the sense the code cares about, because the relative loss is far above 0.1 %. For the entry energy I'll use one small helper: 295 plus 0.37 times i mod 29. That walks over 29 values between 295 and about 305.4 MeV/u, the way a real beam's energy scatters from ray to ray. The modulo keeps the value bounded even if the unsigned counter wraps. I'll name the mass, charge, target mass and thickness once so the thick cases cannot drift apart. The thin sienver case keeps its 1 mg/cm² layer but uses the same projectile and energy sequence.

The range inversion is where a thick layer spends its effort, and there are two ways to run it. One starts from the slope of the range spline; the other searches the whole bracket [E, 0]. Timing only sienver would blur the two together with the rest of the call. So I'll write one templated body, parameterised on whether to bracket, and register it twice. It fetches the record with matter_state.record(ca_z, 1) and computes the entry range with dreva_range. It scales the thickness as r.m_projectile * thick / ca_mass, then calls e_out2 or e_out2_bracketed on r.range_spline. I still need to check that e_out2_bracketed is reachable from the benchmark's includes. A template fits better than two copied loops: both variants then do exactly the same setup work, and only the search differs.

For survival I'll time ueberl for the element case over the same layer. I'll take the exit energy as the entry energy minus 20, which is a plausible loss without running the energy loss inside the loop. It needs no loaded tables, so no Loaded instance there. A compound variant that splits the record into its components would be a natural companion, and I'll leave room for it in the comment.

The full-layer benchmark builds a fresh Ray each iteration. It sets position, angles, the varying energy, mass, charge and unit weight, then calls matter with the carbon target. That covers path length, energy loss, straggling with its three normal draws, exit position, time and survival weight in one go. Building the ray inside the loop is deliberate: matter modifies it, and reusing the ray would compound energy loss across iterations. I'll need the layer header for matter and the survival header for ueberl. I'll also need the reference header, whose report_ratio each benchmark calls after its loop, probably to set a counter relative to the reference timing.

The benchmarks themselves assert nothing. The guarantees they rely on belong in tests. The fast evaluation must return bit-for-bit the same value and slope as the separate bvalue2 calls. The slope-started search must land inside the same tolerance band as the bracketed one. Pinning those down keeps the speed comparison between the two inversions meaningful.